The background window's interface spells "colour" the British way: SetBackgroundTitleColour, SetBackgroundColours, and the titleColour, topColour, bottomColour and monoColour fields. The wrapper interface and the registration values around it already say "color", so the code mixes two spellings. Make the background code use "color" everywhere, including comments and test names, and keep behaviour unchanged.

In this file the platform adapter's SetTitleColor forwards to SetBackgroundTitleColour. SetBackgroundColors forwards to SetBackgroundColours, and because the names differ the unqualified call finds the free function. Installation::Register copies background.titleColour, topColour, bottomColour and monoColour into values.titleColor, topColor, bottomColor and monoColor. I am renaming the free functions to SetBackgroundTitleColor and SetBackgroundColors and the BackgroundSettings fields to titleColor and friends. After that the adapter's SetBackgroundColors override has the same name as the free function it calls. Inside the class an unqualified call would resolve to the member, which has a different argument list, so I qualify it as ::SetBackgroundColors, the same way its neighbours already call ::SetBackgroundTitle and ::SetBackgroundBitmap. SetTitleColor calls the free SetBackgroundTitleColor, and no member has that name, so it needs no qualifier.

This is a pure rename. The header, the painting code (FillWithColour becomes FillWithColor, plus the uses in DrawGradient and EraseBackground) and the window tests all change along with it. I still need to search for any other caller, probably the manifest reader and the uninstaller, which use these setters. The existing tests should pass untouched apart from the new names: the mono flag after equal or unequal colors, the solid fill, and the gradient bands.